When a successful NTP exchange is logged, a timestamp from before 1970 does not come out as a sensible date. The log should show any such time as the start of 1970 (1970-01-01 00:00:00 UTC) while keeping its sub-second fraction. Valid times should still print exactly. The test for this log line should also make sure the Receive and Transmit times are each reported from their own field.

The success log prints the four exchange timestamps (T1 to T4) as UTC dates with nanosecond fractions. An NTP timestamp counts seconds from 1900, so turning it into a calendar date probably means subtracting 2208988800 seconds to reach the Unix epoch. A server value below that offset, such as 86400 seconds after 1900, gives a negative or wrapped result and prints nonsense. The existing test in NtpExchange.LogsTheFourTimestampsOfASuccess never catches this. It sets receive and transmit to the same 1970-01-02 value, so it exercises no pre-1970 input, and a mix-up between the T2 and T3 fields would also pass unnoticed.

I will clamp the seconds part to the Unix epoch and keep the 32-bit fraction unchanged, so 86400 seconds plus half a second prints as 1970-01-01 00:00:00.500000000 UTC. I am not reading small values as a later NTP era. A clamped, clearly odd date is easier to read in a log than a guessed one far in the future. The timestamp-formatting code still needs a look to confirm where the subtraction happens.

In the test, receive becomes the pre-1970 value with fraction 0x80000000 and transmit becomes 1970-01-02 with fraction 0x40000000, which should print as .250000000. This pins down both the clamping and that each field is logged from its own value. The request is still passed to Reply, so the `(void)request` line is no longer needed.